An update file that starts with the UTF-8 byte-order mark but has a line that is not valid UTF-8 (for example a stray Windows-1252 É) should not go into the database quietly. Today nothing stops it. The whole file should be refused before anything is added, and the user should be told which line holds the bytes that are not UTF-8. A file marked as UTF-8 is trusted to be UTF-8, so a bad line means the file is damaged, and adding it would put wrong letters into the database.

Right now readUpdateFile takes platform::decodeUtf8OrCp1252 at its word. A file that decodes as UTF-8 is re-encoded to Windows-1252, and it is refused only when a letter falls outside that code page. That refusal goes out as LetterNotHeld, with the line and the letter. The decoder is gaining a notUtf8 flag: a file with the UTF-8 mark stays UTF-8, and any sequence in it that is not UTF-8 becomes U+FFFD and is reported. Nothing in the update reader looks at that flag yet, and it needs to.

I want a new status, NotUtf8, on UpdateFileRead, and a matching NotUtf8 on UpdateOutcome::Result. I won't overload LetterNotHeld for this, because the user needs a different message and there is no single letter to name. The refusal can reuse the machinery that already exists. I'll pick the status up front as a refusal kind and find the line number with a small helper that decodes each raw line on its own with QStringDecoder and stops at the first one that has an error. Line numbers have to count over the raw bytes, since the decoded text already has the replacement characters in it. The brokenLine comment and the doc comment on readUpdateFile need to mention this third reason. In applyUpdateFile, the check for anything other than Records should map each status to its Result.

The window has to show a message for NotUtf8 and still add nothing. A test should build a marked file whose third line holds a raw 0xC9. It should check that the message names line 3 and the "not UTF-8" wording, and that watka.bxl and watdi.bxl come out unchanged. The later msgBox call counts in that test have to move up to match.